The scan progress panel tests can pick up a save result left behind by an earlier test. When that happens they see a leftover saved file, folder or failure reason that belongs to a different test. Each panel test should start with no remembered save outcome, so that what it checks is only the panel's own save report.

The fixture for ScanProgressPanel clears the volume list, turns on showWhileScanning and opens the window, but it never resets the save state. That state is kept outside the window. Today it is reset only at the start of SaveScanState, which clears the failure through SetSaveFailure with an empty string and 0, and clears the path through SetSavedPath. So a real save made by an earlier test, which names its file, probably still shows through LastSavedScanFile, and ScanSaveFailureText may also report stale content. The save reports this panel's tests expect name no file and no folder, so the leftover file conflicts with them.

Calling the two setters from the test would only repeat the internal details of the save module. Instead I'll move them into a public ForgetLastScanSave, declare it in the header, have SaveScanState call it, and call it from the fixture before Open(). A test should check that the panel's save report has no file or folder even after another test has run a real save.